When a user confirms their notification email by clicking the link in the verification mail, they do it outside the app. On returning, the email notifications control still shows the old state, such as pending or off, until the screen is reopened. The control should pick up the new state when the user comes back. When the application becomes active again, a visible control should reload the email settings from the server and update both its label and the cached settings. A hidden control should not send any request.

Today the email notifications control loads the settings from `v1/email/settings` when its screen opens and updates the cache. Nothing tells it that the user verified the address in a browser, so its accessible name keeps the stale state until the screen is rebuilt. The natural signal is the application coming back to the foreground. I plan to react to `QGuiApplication::applicationStateChanged` with `Qt::ApplicationActive` and, only if the control is visible, issue one more settings GET. The reply then flows through the same path as the initial load, so it refreshes the label and `EmailSettingsCache`.

I prefer this to a polling timer. Polling would spend requests while the user is away and still lag behind the moment they return. Gating on visibility matters because the control may exist on a screen that is not shown. Firing a request for every hidden instance on each activation would be wasteful. It would also race with whichever control the user is actually looking at. Activation can fire repeatedly, so each event should produce exactly one reload, not a stack of them.

The test signs in as bob, opens the screen, and waits for the "未开启" state. It counts the existing settings GETs, then sets the fake backend's reply to a verified, enabled payload. It emits `applicationStateChanged(Qt::ApplicationActive)` directly on `qApp`. It should pin that the label becomes "已开启" and that exactly one more GET happened. It should also check that the cached settings for the account now report `verified`. Finally, after hiding the control and emitting activation again, it checks that no further request appears. I need to add the `QGuiApplication` include for this.